The C-API pair benchmark reports write_ratio, the wall-clock time of a pair search divided by the time of writing the same bytes to freshly mapped memory. On a shared machine, where other processes take the cores, wall time includes the waiting, so the ratio swings from run to run and cannot be trusted. This matters most for one-thread runs, whose real work is just the time they spend on the CPU. The benchmark should also report a ratio built on the CPU time the process actually spends on the search and on the reference write, so that results stay steady under outside load.

BM_c_pairs times every call to nx_pairs_within in its timed loop with std::chrono::steady_clock. It pauses timing and calls fresh_write_seconds, which maps an anonymous region, memsets it, unmaps it and returns the elapsed wall time. It adds both totals up and exports write_ratio as search over write. Both sides are wall clock, so time spent descheduled counts as work. When other processes load the machine, a one-thread search can take longer than it really works, and the write can too, each by a different amount.

I want a second ratio from CPU time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the CPU seconds of every thread in the process, and it only advances while those threads run. I'll add a small helper that returns this value as double seconds. I'll sample it around the search next to the steady_clock start, and also inside fresh_write_seconds. I don't want to change what fresh_write_seconds returns, because write_ratio depends on it. So I'll give it an optional pointer parameter, defaulting to nullptr, and add the CPU delta to it when one is passed. Other callers keep working unchanged. A per-thread clock would be the other choice, but the search may run on a thread pool (threads comes from nexel::parallel::thread_count() when not fixed), so the process clock is the one that counts all of the search's threads. With several threads this becomes total CPU work and not latency, and I'll say so in the comment.

Some edge cases. If mmap fails, fresh_write_seconds returns 0 before it adds anything to the pointer, so that iteration adds no write CPU time. The new counter guards write_cpu > 0 the same way write_ratio guards write, and reports 0 otherwise. CPU time inside the process also includes any other background work the process does, but the benchmark runs nothing else during the timed span. I also need to include time.h for clock_gettime.

No library code has to change for this. A check would be that cpu_ratio appears next to write_ratio, stays near it on an idle machine for a one-thread run, and holds steadier than write_ratio when the machine is loaded. When the write fails, cpu_ratio should read 0 and not a division by zero.